Connection caps on the listener can be bypassed. A connection's slot is given back as soon as the listener's connection object ends, even when a relay takes the connection over and keeps it open. A source can therefore hold far more live connections than its per-source and total caps allow by turning them into relays. Each connection should count against the caps until whoever holds it last lets it go.

Today Listener::Impl keeps an optional ConnSlots. admit() takes a slot and passes the source key back as a string. The Conn stores it as slotKey_, and ~Conn releases it when the key is non-empty. That ties the slot to the Conn's lifetime rather than to the socket's. When a relay takes over the connection, the Conn can die while the socket lives on, and the slot is freed early. A string key cannot travel to the relay without someone remembering to release it by hand. So I'll make the slot a move-only owner: a type holding a shared_ptr to ConnSlots plus the key, which releases once in its destructor or when overwritten by move-assignment. The listener's slots become a shared_ptr because a relay may outlive the listener's bookkeeping. admit() fills the holder. The Conn holds it and can hand it off, and ~Conn drops the slot before remove(id_) so observers see it freed.

Edge cases: a moved-from holder must release nothing. Self-move-assignment must not release. Taking from a null pointer or from full slots yields an empty holder. Tests should pin exactly one release per taken slot across moves and overwrites, the counts from Open(), and that a discarded temporary gives its slot back at once. The relay hand-off itself still needs wiring where connections are taken over.